While a control is captured by a mouse or touch press, IControl::SetValueFromPlugin drops every value the plug-in sends it. That is right for the parameter the user is dragging, but a control that is not bound to a parameter, such as a meter, also freezes for as long as it is held. Values of unbound controls should keep arriving during capture.

Today SetValueFromPlugin returns early whenever mGraphics->ControlIsCaptured(this) is true, for any valIdx. The early return exists so the plug-in cannot fight the user over a parameter they hold. The value that was held back is shown on release, where the mouse-up path now calls ShowParamValues. A meter has no parameter, so nothing on release restores it, and its display stalls while it is held. I want the guard to apply only when the value in question is bound. I check IsBound(valIdx) directly. When valIdx is kNoValIdx, meaning all values, I treat the control as bound if any of its NVals() values is bound. That way a call for all values on a control that is partly bound is still held back, and ShowParamValues fixes the bound values at release.

A test should capture an unbound control and check that a value from the plug-in still changes it. It should also check that a bound control ignores such values until mouse-up and then shows the latest parameter value.